The regex engine is a backtracker, and some patterns make it take exponential time on a line that does not match. Examples are `(a+)+b`, `(a|aa)+c`, `(.+)+X` and `(\w+\s?)+$`. A corpus scan can stall for hours on one line of forty or fifty characters. I want these searches to finish in time roughly proportional to the program size times the line length. Every match and capture the engine reports today must stay exactly the same. Tests, benchmarks and the differential fuzzer need a way to turn the new behaviour off so they can compare it against today's results.

Today every program runs on a plain backtracker whose state lives on the heap. Deep recursion cannot crash it, but nothing limits its running time. When a group that can match in more than one way is repeated, as in `(a+)+`, the backtracker tries every way of splitting the run before it fails at the end. Each extra character doubles the work. The cancel test already depends on this: with 40 letters, `(a+)+$` stays busy long enough for the test to cancel it.

The fix I have in mind keeps the same backtracker and adds memoisation. It records one bit for each state it has entered, where a state is a program node, the counters of the counted loops around it, and an input position. If it enters a recorded state again, it fails at once, because an attempt through that state has already failed. The exploration order does not change, so the engine finds exactly the match it finds today. I prefer this to a separate automaton engine: captures, lazy loops and error codes such as 1014 stay identical without writing a second matcher.

The bits have to be bounded. I allow at most 4096 states per position and at most 8 MB per engine. The record covers a window of positions measured from where the attempt starts, and anything an attempt explores beyond that window is plain backtracking. Some programs stay on the plain backtracker entirely: those with back-references, since the state then depends on captured text; those with empty literals; those whose counted loops have too many states; and those whose loops are nested deeply enough to raise 1014. Programs that repeat no group also stay plain, because the plain backtracker runs them faster. The choice is made once per program, when its search state is built. The record should persist across Exec and ExecNext on the same input, so that each state is entered at most once per line. The linear path also counts its own steps against the step limit, and I need to say so in the comment on SetMatchStepLimit.

On the engine, SetLinearMatching is on by default, and turning it off sends every program to the plain backtracker. SetLinearEverywhere, off by default, forces the linear path onto every program it can handle, so the fuzzer covers it widely. The file's header comment needs to explain the time bounds and every exception listed above. One caveat belongs there too: a single-character repeat like `\w*` may be counted again from each start position, so a run of a million `a`s still keeps `(a+)+$` busy.

The differential test should run all four combinations of search filters and linear path against the reference and tally how many programs take the linear path. The cancel test should run on both paths, using a line of about a million `a`s on the linear one. A benchmark should cover the explosive patterns at 24 and 48 characters on the linear path, and at 24 only on the plain backtracker.